When a queue of drawings is checked for access on non-Windows platforms, each drawing gets a status call on its full path. The kernel re-walks the whole folder path every time. Drawings in one folder should be checked more cheaply, with the same answers as before.

Right now, outside Windows, DrawingAccessCache::of runs ::stat on the full encoded path of every drawing. It accepts the quick answer when the file is regular, is owned by ::geteuid(), and has S_IRUSR set; read-only comes from S_IWUSR. Otherwise it falls back to drawingAccessOf. A queue usually holds many drawings from the same folder, so the repeated path walk is wasted work. On Windows the cache already keeps per-folder listings. On Unix I plan to keep the last folder open as a directory descriptor with O_DIRECTORY and O_CLOEXEC, and call fstatat on the bare file name. I also capture the effective user once in the constructor.

Holding a descriptor means the class needs a destructor that closes it. Copying it would close the descriptor twice, so copy construction and assignment are deleted. Windows keeps a defaulted constructor and destructor. When the folder changes, I close the old handle and open the new one. If the open fails, the handle stays at -1 and every drawing in that folder falls back to drawingAccessOf. The folder is the path up to and including the last slash. A path with no slash, or ending in a slash, skips the quick path, as the empty path did before. Tests should check that alternating folders still give correct answers, and that an unopenable folder still falls back. They should also check that read-only and in-use results match what drawingAccessOf gives.